The console prompt only accepts plain ASCII. If I type a character such as é, or an emoji that matches one of the machine's glyphs, nothing appears. Pasting glyph characters from the host clipboard also drops them silently. I want glyph characters, typed or pasted, to land on the command line as glyphs, and anything the machine cannot show to appear as '?'. That way the command line can hold everything the carts' text can.

Today the input pass only pushes a text event when it is a single byte, so anything beyond ASCII never reaches the typed-key buffer. console_keypress only inserts keys in 32..126. console_paste skips every byte of 127 or above, which means a pasted █ or é just vanishes. insert_char and the paste loop also run std::tolower. Once glyph bytes of 128 and up can sit in the command, tolower could change them depending on the locale, so I switch to an ASCII-only lowering. The invariant in the header has to be widened to allow glyph bytes.

Typed text now arrives as fenn_typed_unicode plus the code point. That offset sits above every key code, so it cannot clash with 8, 13 or 27. I map each code point through cart_glyph_from_codepoint and fall back to cart_unknown_char. The emoji variation selector must type nothing, because ⬇️ arrives as two code points. For paste, I first strip control bytes from the first line. Then I convert the UTF-8 with cart_utf8_to_machine rather than decoding it myself, so the clipboard's emoji forms collapse the same way. Bytes that are not valid UTF-8, like \xff\xfe, come out as '?', and the existing paste test has to change to expect that. Tests should pin down pasting a mixed glyph string, typing code points including the selector and an unknown character, and Backspace removing a glyph byte.